The buttons-setup dialog still uses generic designer-style names for its controls and handlers: TabControl1, CheckBox7, ComboBoxEx7, Edit7, StaticText19–21, ComboBox7, GroupBox1, and handlers like FormShow, CheckBox7Click and ButtonOkClick. These names say nothing about what each control does. That makes the class hard to read and makes tests that look up widgets by object name cryptic.

Rename the members, handlers and object names after their purpose. Behaviour must stay exactly the same. Callers and tests should use the new names.

Today the dialog's public entry point is FormShow. It loads the working copy of the records and shows the tab that was last shown. The private handlers (TabControl1Change, CheckBox7Click, cbOnceClick, cbDailyClick, ButtonHideAllClick, ButtonOkClick) are named after events on anonymous widgets, not after what they do. The member widgets carry numbered names in the same way. The tests find widgets through findChild, so those numbered strings leak into every test that drives the dialog. The test reading "CheckBox7" has to know that box means "show this button."

I'll rename by purpose. FormShow becomes showRecords, and the handlers become showTab, setButtonShown, tickOnce, tickDaily, hideAllButtons and acceptButtons. The widgets become buttonTabs, cbShow, imageLabel/imageCombo, nameLabel/nameEdit, commandLabel/commandCombo and timerGroup. I'm keeping the names that are already meaningful: cbOnce, dtpOnceTime, dtpOnceDate, and the ButtonOk and ButtonCancel object names, which the tests still look up. A lighter option would be to rename only the object names and leave the members alone. But then the member and object names would disagree, so I'm renaming both together. The object names are probably set in the constructor with setObjectName, and they must match the new member names.

Everything outside the header that refers to these names must be updated too. That means the implementation file's connections, the main form that calls FormShow, and the tests that search for "TabControl1", "CheckBox7", "Edit7", "ComboBox7", "ComboBoxEx7", "StaticText19–21" and "GroupBox1". Any window-texts or accessibility check that walks object names probably needs a look as well. The existing tests already pin down the behaviour: the enabled state per control, the tab captions, the combo contents and the accept/cancel semantics. Once they find the widgets by their new names and still pass, behaviour is unchanged. A failed findChild returns null, so any name I miss shows up as a crash or failure rather than a silent pass.